The registry wrapper that passes calls through to another store does not pass on deleting a single value, counting a key's subkeys and values, or beginning and ending a read transaction. Code that reaches a store through it gets "not implemented" (120) or no read transaction at all. These calls should reach the wrapped store exactly as the other calls do.

ForwardingRegistry sends each RegistryApi call it overrides straight to `real_`. That covers SetValue, CloseKey, DeleteKey, the write transaction pair and the writers' turn. The interface is gaining value deletion, key counts and a read transaction, and each has a default body in the base class. DeleteValue and QueryKeyCounts answer 120 and zero the counts. BeginReadTransaction and EndReadTransaction answer kRegOk and do nothing. Those defaults are meant for stores that truly cannot do the work, so the wrapper must not lean on them. If it did, RegDeleteValue and RegDeleteKeyIfEmpty would quietly do nothing through it. A read transaction would also look like it began without the SQLite store ever taking its shared lock.

The fix is four overrides in the same style as the existing ones, with no logic of their own. Any other RegistryApi wrappers or test doubles in the project probably need the same check. A test should drive a SQLite store through the wrapper and check three things. A deleted value is gone. The counts match the rows. DeleteKey on the current user's root inside a read transaction answers kAccessDenied.